The command-line tools do not start up the way the rest of the program does. They resolve the program folder and lab on their own and always open the store with the default database password, so a store protected by a configured password cannot be opened. They also ignore any settings file given on the command line. Scanning a single host runs with default options instead of the stored ones. Commands should load the same settings, open the store with the configured password, and build scan workers exactly as a real scan does.

Today `ProgramContext` does its own startup. `home()` checks `home_option`, then `TARVOLO_HOME`, then the executable's folder. `lab_dir()` checks `lab_option`, then `TARVOLO_LAB`. `builtin_definitions()` looks for the built-in file in several data folders. `open_store()` creates the quarantine folder and opens the store with `settings::Options::defaults().DatabasePassword`. `open_lab()` opens the lab platform. Each command then wires these pieces itself: the queue commands keep their own `QueueSession`, and scan-one opens the lab and the store separately. Nothing here reads settings. That is why the password is always the default and why scan-one builds its worker from `Options::defaults()` and the default key file.

The front end already has a shared startup path under `startup/`: program and lab folder resolution, a setup step that loads settings and installs the platform, and a call that opens the program store. I would rather route the CLI through that than teach `ProgramContext` to read settings as a second implementation, because the two would drift apart. So `home()` and `lab_dir()` become thin wrappers over `startup::program_folder` and `startup::lab_folder`. The local environment and folder search code goes away. `executable_folder` and `builtin_definitions` need a check for other callers before I delete them.

The core piece is one `open_session(out, needs)` that every command uses, so its order of checks matters. If a lab is needed and none is given, that is a usage error, reported before any setup runs. A `settings_option` naming a file that does not exist is also a usage error, unless the command asked to create settings. After that the setup runs, and its warnings go to stderr. A failed setup is `kExitUnavailable`. A settings read failure is only a warning, followed by each diagnostic, so the command still runs on defaults. The failure text probably contains carriage returns, so I flatten it onto one line. A lab error is fatal, but only after the settings messages, so both get reported. Then the platform is installed and, if the store is needed, it is opened with the password from `out.settings().snapshot()`. `needs.store` probably has to default to true, since the queue list and clear commands rely on getting a store.

`open_store` now takes the password and delegates to `startup::open_program_store`. It still reports the quarantine error, each open failure and the "cannot be opened" line. The store commands get their store through a context callback, and `store_password()` serves them. It runs setup without a lab and falls back to the default password when setup fails, so a broken settings file does not block store maintenance.

Other files follow from this. The header needs `Needs` and `CommandSession` (setup, installed platform, `dm`, `settings()`). The queue commands switch to `CommandSession`. Scan-one goes through `open_session` and finds the host in `session.setup.platform`. It builds its worker with `dispatch::make_job_setup` and `make_worker_params`, clearing the start pause, so it uses the stored options and the store's shield rules. One visible difference: scan-one without a lab now exits with the usage code, not the unavailable code.

Tests should check these points:
- A missing lab gives the usage exit code.
- A missing settings file gives the usage exit code, except when settings are being created.
- A store protected by a configured password opens from a command.
- An unreadable settings file produces warnings but does not stop the command.
- A scan-one worker picks up a stored option instead of its default.